The air speed page's tests include a second fixture that runs the page behind a slow, noisy adapter. Its one test checks that a Read whose answers come back hit by noise still shows what the sensor holds, and it reads the wire log to prove the noise struck. The fuel kit page's noisy test is taking over coverage of answers hit in their value byte, so this air speed variant would only duplicate it. Reduce the air speed tests to the plain configure, read, write and read-back scenario, with nothing left behind that only the removed variant used.

Today the air speed fixture, AirSpeedPageOnPty, carries a `noisy` flag. When it is set, SetUp adds `--latency 16`, two `--answer-noise` options (2 and 4) and a `--log` path to the `--device airspeed@9:3` arguments. AirSpeedPageOnNoisyPty sets the flag in its constructor. A shared ConfigureAndFind helper clicks Configure and waits until the timeout timer has stopped and `m_nConnState` is 1. The noisy test then does a Read, expects the single "Successful operation！" message, firmware "1.2" and rate "300", and searches the wire log for a noise line. That search is why the file includes fstream and sstream.

The fuel kit noisy fixture is gaining `--answer-noise 5` next to its existing address-byte noise. Its comment will then describe a volume answer hit in its value, which the page does not show before asking again. That covers the same behaviour the air speed noisy test checks: a value-hit answer is dropped and requested again. Keeping both adds runtime, a second slow-adapter setup and a test tied to the exact text of the wire log, all for little extra coverage. I'd rather keep one noisy page test than two.

Once the noisy test goes, ConfigureAndFind has a single caller. I'll put its Configure click and wait back inline in ConfigureReadWriteNewSettingsAndReadThemBack, keeping the same condition and `kDeadlineMs`. The `noisy` member and the branch in SetUp go as well, so SetUp just calls Start with the device argument. The fstream and sstream includes were only for reading the log, so they go too, while string and vector stay. One detail: the inlined wait must stay an ASSERT_TRUE. If the sensor is never found, the checks on `m_nPhysIdIndex` and `m_nAppId` must not run against stale state, and the plain test's expected values must not change.

To check this, the remaining air speed test should pass as before. The fuel kit noisy test now has to show that a hit volume answer is not displayed and that the page asks again. The checksum test that flips every bit in a body is also going away alongside this. I should probably confirm that the one-bit-change behaviour it pinned down is still covered somewhere, or that dropping it is intended, before settling on this.